The unpacker's folder limit can be slipped past. It counts the folders a package would create by a hash of each folder's path, so two different folder names crafted to share the standard string hash count as one. Nesting such names level after level lets a package make tens of thousands of folders beyond the stated 65536 limit without being refused. Distinct folders must always count as distinct and such a package must be rejected with the usual message, quickly and without writing anything.

Today CFolderTally keeps an unordered_set of std::hash<std::string_view> values, one per folder path prefix. Its own comment accepts that a shared hash counts two folders once, on the view that no real package comes near the limit. That tolerance fails when the collisions are crafted rather than accidental. With two names whose hashes match, and whose joins after a common prefix also match, every level of a deep path can fold many real folders into a few counted ones.

Storing the full path strings would fix the counting but could take hundreds of megabytes, which is why hashes were used in the first place. I plan instead to keep a tree of names level by level: each node maps child names to node indices, so each name is stored once at its own level. The tree then holds no more than the entries' paths, and the count is the node total minus the root, which stands for the destination. The levels that Add returns must stay as they are, since the depth limit depends on them.

The test has to show the fault rather than pass by luck. It should first assert that the two names, and paths built from them, really do collide, so a change to the library's hash makes it fail loudly rather than quietly prove nothing. Then it builds 4,096 folder entries, each kPackageFolderDepthLimit levels deep, with the first 12 levels chosen by the bits of the entry's number, for 90,110 folders in all. Unpack should return 0, give exactly one message containing "超過 65536 個", leave the destination empty, and finish in under five seconds so the tree adds no pathological cost. The entries use backslashes between levels, which the unpacker probably turns into the '/' the tally splits on; that still needs a check.